Decoding a saved processor state gets very slow when a single trie node has many children. Each child is linked by walking the parent's sibling list from its start, so n siblings cost quadratic time. Because a state's size is set by whoever supplies it, one wide node can stall the load. Decoding should take time linear in the number of children, and the resulting trie must stay the same.

Today decode_processor keeps a stack of Frame entries. Each frame holds a node and how many of its declared children are still to come. For every child it reads, it calls Trie::add_child(parent, key). That call starts at nodes_[parent].first_child and walks forward while keys are smaller than the new key. States list children in ascending key order, so every insert walks past all earlier siblings, and that is where the quadratic cost comes from. I will give the trie a variant that starts the walk after a hint sibling. add_child stays a thin wrapper that passes kNoNode, so other callers keep their behaviour. Each frame gets a last_child field, and I update it through open.back() right after the insert. I don't hold top across the push_back, since the push can reallocate the vector.

The decoder cannot assume the input is well ordered. A repeated key, or keys in descending order, must still give the same trie. So the hint is dropped when its key is >= the new key, and the walk then restarts from first_child. That also covers a repeat of the hint's own key, which replaces that child. A test should decode a node with many ascending children, then one with a duplicate key and one with out-of-order keys, and compare each result with the trie that plain add_child builds.